The GUI tests sleep for fixed times (20, 30, 50, even 500 ms) after a click, a key press or opening a window, and then check the outcome. Too short a sleep on a slow or busy machine makes a test fail at random. Too long a sleep slows the whole run. The tests should wait exactly until the queued work is done, so the checks hold everywhere and the suite runs fast.

In the DataCombo tests a Return on the list view, or a mouse click on the combo while another field has focus, is followed by QTest::qWait(20). Only then are Click, listOpen() and focus checked. The same pattern repeats in the archive windows, the editor and the viewers, with waits of 20, 30, 50, 350 or 500 ms. None of these waits is measuring time. They are waiting for posted events and deferred calls to run, like closing the list or refusing focus, and a fixed number of milliseconds is only a guess at when that will be.

I plan to add one shared helper in Settle.h, settle(), that runs pending events until none remain. Every test will call it instead of picking its own sleep. Tests that are really waiting for a condition use QTest::qWaitFor with a predicate, or assert that the modal answerer has answered. The test that expects no frmEseView to open should count the windows that are shown, not depend on an answerer timeout.

For DataCombo, the tests must still pin down three things. Click fires once, with the picked value. The list stays shut when the field refuses to let focus go. The list opens when the field accepts.